Saving a file means building its whole text in memory first. Line lists are joined into one string and raw writes take a single buffer. For very large files, such as big logs or exports, this doubles memory use for no reason. I want a writer to hand over its text piece by piece, for both the plain write and the safe write to files the user chose, without the whole file ever sitting in memory. The safe write must keep its promise even when the code producing the text fails partway: the target stays exactly as it was, and no stray temporary file is left behind.

Today WriteLines calls JoinLines and passes the resulting string to WriteFileBytes, which does a single WriteAll. WriteFileBytesAtomic writes one view into a mkstemp file beside the target, fsyncs it, closes it and renames it over the target. It unlinks the temporary file by hand on the two failure paths it knows about. Every caller must therefore have the complete text in one contiguous buffer, and that is the real limit for large files.

I plan to invert the flow. The caller passes a producer callback that receives a sink and appends to it. I prefer a callback to returning a stream object because both write paths need work after the text is complete: a final flush and close, and for the atomic path an fsync and rename. A callback keeps that ordering in one place. The sink gathers bytes into a 1 MiB chunk so that many short lines do not each cost a write call. A view too big for the remaining room fills the chunk and flushes it. Any whole chunks left in the view are written straight from the view, and only the tail is copied into the buffer. A failed write throws EWriteError.

The atomic path now has to survive exceptions that come from the producer, not only its own errors. So instead of scattered unlink calls I'll use a small guard that removes the temporary file on any exit, and disarm it only after the rename succeeds. The Fd holder probably still closes the descriptor on unwind, but that needs a look. WriteFileBytes, WriteLines and WriteFileBytesAtomic become thin wrappers over the new entry points. WriteLines appends each line with CR LF directly. JoinLines stays for whoever else uses it.

Tests should push pieces that end just before, on and after a chunk edge, single characters, empty input, and views several chunks long. They should check that every byte arrives in order through both paths. Another test should throw from a producer after multi-chunk output and confirm that the old contents survive and the directory holds only the original file.